The render lab tool is too lenient with its input lines. A "recog" switch accepts values that are not booleans, such as 2, when only true or false make sense. Coordinates far outside any canvas are also accepted, and drawing them only wastes time. Such lines should be reported as errors while the remaining lines still render, in line with how the ink tool treats its input.

Today the renderer probably reads "recog" with a loose truthiness check, so a number passes as a switch. It also takes point and erase values at any magnitude. A stroke running out to -100001, or an erase value of 2147483647, is never refused, and huge values risk overflow wherever they feed arithmetic. The ink tool is getting the same kind of guard, with the message "x is outside -100000..100000". I want the renderer to use that same bound so the two tools agree. Alongside this, pens probably skip dabs that cannot reach the surface. That skipping must not change any pixel that is painted, so a small and a large surface have to match over their shared area.

I reject bad values per line instead of clamping them. Clamping would quietly reshape a stroke, and the tool already has a path that reports bad lines and renders the rest. The edge cases are a value just past the limit (-100001) and values at the extremes of int. The test should pin down several things. A wobbly closed square with "recog": true comes back as "Rectangle", and with false as a null shape. The 2, the out-of-range point and the huge erase value each produce a line starting with an error object. There are exactly five output lines, and the status is 1.